When "Crea file" is pressed in the denunce dialog, the transmission file is written without first running the pre-send check. The operator only learns of errors after the file exists. The errors found should be shown first, and the operator should choose whether to write the file anyway.

Today bCreaFileClick goes straight to building the SenderData lambda that opens TdlgDatiInvio, and then creates the file. The check that verificaDenuncia performs is never consulted on this path. I want it to run before anything else, for the denuncia currently selected, which is ID_DENUNCIA on dm_.ttDENUNCE. If the operator declines, the handler returns early, so the sender dialog never opens. The command-line scriviFile gets the same gate. There only the --si option writes anyway, and the listing is unbounded.

I am not building the message in the dialog. I use a shared helper that returns a bool, confermaScrittura. It also serves the CLI and lists only Errore-level findings, so warnings alone never block writing. In the GUI I cap the listing at 20 errors. Beyond that the message points to the "Verifica" window. If verificaDenuncia yields no result, the helper returns true, which keeps today's behaviour. Tests should check that a denuncia with no errors writes without asking, that a refusal writes nothing, and that the list of errors is cut off at 20.